Several test files each define their own copy of a helper that sets an environment variable for a test. The copies behave differently: some restore the old value and some just unset it. Tests should share one helper that puts the previous value back, so a test that sets a variable leaves nothing changed for later tests.

This test file has a local ScopedEnvironment. It takes a name and a std::string value, calls setenv, and always calls unsetenv in its destructor. If PATH, LD_PRELOAD or something similar was already set before the test, it is gone afterwards. Other test files have near-identical copies: some take a const char*, and one restores the old value through std::optional. There is also a declared version in the Xvfb support header that handles nullptr as "remove" and restores the old value. I want one definition, the restoring one, in the shared run-binary support header, since the CLI tests already include it. I will declare it there in rk::test, move its implementation into that support's source file, and have the Xvfb header include it rather than declare its own.

Here I drop the local class and add `using test::ScopedEnvironment`. The shared constructor takes a const char*, not a std::string, so I need to check every call site in this file. Any std::string argument has to pass through .c_str(), as the sync-log file does for its fs::path and fault string. I also need to keep the copy operations deleted. A test should pin down that a variable which was set before the scope keeps its old value after the scope, and that an unset variable stays unset.